When the number picker has more entries than fit in the dimmed overlay, the panel grows as tall as the full list and spills past the available space. Rows at the bottom become unreachable because the list cannot scroll. The panel should be capped at the room the overlay has and let the user scroll the list smoothly when it overflows.

Right now setTableViewHeightConstraint fixes the table view's height to the full list height, fixes the panel to panelWidth by that height, and hands the panel to m_pickerView through setPanel. The table view is built with its vertical scroll bar always off. So the panel is always exactly as tall as the content, with no way to scroll, and a long list overflows the picker view. The picker view knows how much vertical room it has; this controller does not. I'll have the controller fix only the width to panelWidth and report the desired height to the picker view, which can clamp it to its own bounds and keep the panel centred. That probably means adding a setPanelHeight on the picker view and setting the panel there once rather than on every height change. I still need to check where setPanel is called after that.

On the table side, I'll turn the vertical scroll bar to as-needed and switch to per-pixel scrolling, because the rows are widget rows that may vary in height and per-item scrolling would jump. Horizontal stays off. m_tableViewHeightConstraint keeps recording the requested height. Tests should check that a short list yields a panel as tall as requested with no scroll bar, and that a list taller than the overlay is clamped to the overlay's height, stays centred, and can scroll to its last row.